Two golden-image test files each carry their own private copy of the same code. Each one converts the rendered image to RGB32, rewrites the PNG when KESTRIGO_UPDATE_GOLDEN=1, loads the committed image and reports the first differing pixel or a size mismatch. The copies have already drifted in naming and layout. A fix or improvement to how goldens are compared or regenerated would have to be made twice, and it is easy to miss one. These tests should share one implementation. KESTRIGO_UPDATE_GOLDEN must keep its meaning, and every test must pass or fail exactly as it does today.

Right now the chart golden test has Updating, Difference and an ExpectGolden that builds the path from kGoldenDir and the name. The window golden test has FirstDifference and an ExpectWindowGolden that grabs the widget and then repeats the same sequence. That sequence converts to Format_RGB32 and, when KESTRIGO_UPDATE_GOLDEN is 1, does mkpath and an ASSERTed save. Otherwise it ASSERTs that the expected PNG loaded and EXPECTs an empty difference string streamed with the name. The two bodies differ only in the directory and in where the image comes from, so the comparison plus the update branch is the part worth sharing.

I'll add a small test-support header under tests/app, declaring golden::ExpectGolden(image, directory, name), and move that sequence into it. The directory becomes a parameter because the window goldens live in a window/ subdirectory, and each file keeps its own kGoldenDir. I'm keeping the thin local wrappers, ExpectGolden in the chart test and ExpectWindowGolden in the window test. That way no call site changes, and the window wrapper can still run processEvents and grab before delegating. The alternative, a fixture base class, would force both suites onto one fixture for no gain.

Some details need care. ASSERT_* inside a helper only returns from that helper. That is already the behaviour today, because the assertions sit in a void function, so nothing changes there. The first-difference search must keep scanning memcmp row by row over width*4 bytes after both images are converted to RGB32, so padding never matters. The size message has to come first, before pixel access. The includes that become unused go away: QDir and cstring, plus QImage and string in the window test. The chart test still uses QImage and string elsewhere. The header comments that explain the environment variable should move to the helper so that it is documented once. The build files probably need the new source added to whichever test targets include it, and that still needs checking.

For verification, both suites should pass unchanged against the committed PNGs, with no image regenerated. Running once with KESTRIGO_UPDATE_GOLDEN=1 should rewrite the images, and they should come out byte-identical. A deliberately altered golden should still fail with a pixel coordinate and hex values, for both the chart and the window cases.